The message-box test that checks behaviour without a control skin only clears the control skin data. The form skin data stays set, so the test never checks the real unskinned case. The plain frame's caption ("Confirm") and the buttons' default look go unchecked.

Right now WithoutControlSkinBuiltInTextsAndHeights calls SetCtrlSkinData(nullptr) and then checks only the Yes button's built-in caption "&Yes" and its height of 25. The form-level skin data is probably still the fixture's skinData. So the "plain" run is partly skinned, and nothing checks what the form itself looks like when no skin at all is present. I want the first half to clear both skins. It should then check that the form's caption falls back to the built-in "Confirm" for mtConfirmation, and that the Yes button has no skin description, meaning DescriptionIndex() returns -1.

The second half of the test expects skinned texts and heights. Because I now clear the form skin, that half has to restore it with SetSkinData(skinData) next to SetCtrlSkinData(skinData). Otherwise the skinned checks run against a half-configured state. I restore the form skin first so both are set before the next Run.